When a link in the in-app browser fails to load, for example because the server cannot be reached, the browser shows the raw error text and leaves the person stuck. Back is not enabled, and the back key does not get them out. The failure should be worded for a person, with technical detail going to the console. Back, both the button and the window key, should return to the page the link was on.

Right now pageDidFailLoad hands error.message straight to showFailure. When the engine cannot start, startOnce shows the internal error string too. The failure covers the page, but a provisional failure never committed a new history entry. The engine's history still ends at the page the link was on, so canStepIn reports no Back, and stepInHistory has nothing to step to. I want to map error codes to plain sentences, with a generic fallback, and keep logging the raw message. I also want to treat a failure over a live page as one extra step. For that I'll track hasPage_, set on commit and cleared when the process ends, and failureOverPage_, set on failure only when hasPage_ is true and the process did not terminate. Back then just hides the failure, through a new hideFailure that pageDidStartLoad also uses. It does not touch the engine.

Edge cases: a terminated process leaves no page underneath, so Back must not pretend there is one. pageProcessEnded clears both flags. Every change to these flags has to refresh the history buttons. The test should pin down a link to a closed port: the exact wording shown, Back enabled, then Back revealing the same page with Back disabled. From a later page, the window's Back step should land on that page and leave the page before it one more step back.